The differential-training path computes its own mean and population standard deviation for the input and target samples, using a private helper local to this source file. Other parts of the ML code probably need the same normalisation statistics, and keeping a separate copy here risks the two drifting apart in summation order or in the zero-variance floor. I want this file to use the project's shared statistics routine so that normalisation behaves the same everywhere. The training results should not change.

Right now `train_differential` calls a file-local `moments` template twice, through lambdas that read `samples[i].x` and `samples[i].y`. It returns a local `MeanStd` with the mean and the population standard deviation. Both sums run in index order, and the deviation is floored at 1e-12 so that a constant column never leads to a division by zero when `xn`, `yn` and `dn` are normalised. The same logic probably exists, or is needed, next to the other ML utilities. That is why I want to drop the anonymous-namespace copy and call `mean_std` from `quelm/ml/stats.hpp`.

The shared routine takes a vector, not an accessor. Instead of building temporary vectors, I fill the `xn` and `yn` buffers that are already allocated with the raw `x` and `y` values, pass them to `mean_std`, and then let the loop that follows overwrite them with the normalised values. That loop still reads from `samples[i]` and not from the buffers, so reusing them is fine. `MeanStd` now has to come from that header, with the same `mean` and `std` members. I still need to check that `mean_std` uses the population divisor, sums in index order, and applies the same 1e-12 floor. Otherwise the trained weights will move slightly and any golden values will break.

A test should pin the normalised values for a fixed seed against the old results. It should also cover a degenerate case with identical samples, where the standard deviation must come out at the floor and not at zero. After the edit, `kGolden` is the only thing left in the anonymous namespace. The `<cmath>` include may no longer be needed here, and that needs a look.